A host running an online race cannot cope with more than one connection or with a connection that never finishes the handshake. A stranger, a second guest, or a machine sending garbage can tie the host up or end its hosting. The host should instead race the first guest that completes the handshake and tell later ones it is busy. It should let go of connections that stall or misbehave, then keep hosting. A guest that cannot reach a host should give up after a bounded time.

Today the handshake is a single state machine. Once it reaches refused it stays there. It records a reason line but not whether the refusal came from a message no honest machine would send, such as an unreadable message or a message that is not a hello from the other side, or from an honest mismatch like the protocol check. The host needs both pieces of information. An honest refusal should be sent before the goodbye, while a bad message gets no refusal at all, and in either case the host must be able to start waiting again. So I am adding a bad_message flag and a reopen call. Reopen puts the handshake back to waiting and clears the line, the flag, the outbox and the other side's hello, but keeps the host's own hello. Without that reset, a guest with the wrong version would permanently end the host's session.

I am also adding time limits, both in milliseconds. A 5000 ms handshake deadline covers strangers who connect and go quiet. A 4000 ms connect limit for the guest matches ENet's repeated connect requests at 0, 0.5, 1.5 and 3.5 s. The peer code will track candidates and deadlines. Tests should check that a refused handshake followed by reopen accepts a fresh, valid hello, and that bad_message is set only on the two bad-message paths.